Right-clicking the payload text in the Framescope window opens a context menu that blocks in a nested event loop until it closes. The menu should open without blocking. It should behave the same way as the log view's context menu, so that tests can inspect and drive both directly.

Right now the customContextMenuRequested handler on txtPayload gets a menu from createStandardContextMenu and holds it in a std::unique_ptr. It adds actionCopyDump and calls exec(), which runs a nested event loop and only returns once the menu closes. After that the unique_ptr deletes the menu. Any test has to reach the menu through a singleShot timer that fires inside the nested loop, and that is awkward to write. LogView's context menu is being moved to a non-blocking popup at the same time, so I want Framescope to match.

Once I switch to popup(), the handler returns right away, so the menu has to outlive the handler. A unique_ptr would delete it at once. Instead I'll use a raw pointer and set Qt::WA_DeleteOnClose so the menu deletes itself when it closes. A test should check that after the context-menu request, activePopupWidget() is a QMenu that contains the copy-dump action. It should also check that closing the menu does not leak it or crash.